Controllers only send to the app today: a MIDI surface or OSC client never hears about state changes. This includes whether recording is on. Controllers with lights or displays go stale. The app should send its state back to them, including the recording state, so the hardware matches what the app is doing.

In runDialog the ControllerBridge is built with a callback that forwards remote record requests into outputs.control.remoteRecord. That only covers the inbound direction. The bridge is gaining a feedback part that talks back over the OSC socket and MIDI output, and that part is owned by the bridge. It has no way to learn whether recording is active, because recording lives in the output control object and not in the effect engine that the feedback part is built from. So in this file I only need to hand it a way to ask. I do that by giving controllers.feedback() a lambda that returns outputs.control.recording().

I pass a query rather than a stored flag. That way the feedback side reads the live value whenever it reports, and I don't add another place that must be kept in sync. The lambda captures outputs by reference. That seems fine, since controllers is declared after outputs in the same scope and so is probably destroyed first, but I should confirm that ordering. I also include the feedback bridge header here for the accessor's type. A test should check that toggling recording, whether from the dialog or from a remote request, shows up in what gets echoed back to an OSC peer.